When the program is told to stop by a signal while keyed speech is playing, the clean-up waits until the speech ends, so the transmitter stays keyed. A second signal kills the process outright and leaves its host lines connected. Stopping should unkey promptly. Even a forced second stop should drop the node's lines first.

Today the handler for SIGTERM, SIGINT and SIGHUP writes the signal number into a pipe and restores the default actions, so a second signal simply ends the process. The first signal only becomes a "Closing" event on the event loop. That event cannot run while speech holds the thread: speakSync plays its samples blocking, and SleepTTS waits in blockingDelay. So the transmitter stays keyed until the text is done, and an impatient second Ctrl+C kills the process with its lines still on at the host. I want a flag in the handler that code outside it can query through stopRequested(). Speech checks it before playing and while playing, and SleepTTS skips its wait. That is simpler than trying to reach into the loop from the handler.

For the second signal, the handler notices the flag is already set, restores the defaults, calls a registered last-resort function, and re-raises the signal. The last resort has to be a plain function pointer stored in a volatile global, not a std::function, because the handler may call only what a signal handler may call. The dropping of lines (main passes SocketTransport::dropLinesNow) has to keep to that rule too, which still needs a look. The destructor must clear the pointer and the flag, and the constructor must reset the flag, so that a later instance starts clean. A test should check that the first signal sets stopRequested() and a second runs the last resort before the process ends.